Insertion runs overwrite game files in the target directory, and once a run finishes the files cannot be put back. That is a problem when a translation turns out wrong or a run breaks partway through. Every insertion run should record what it overwrites, so the user can undo the last run from the toolbar and step back run by run to the original bytes.

Today ProcessRun sets the current directory to session.TargetDir and checks the whole job list up front, either by output check or by LoadResultLog. It then writes each item in turn and does nothing to preserve the game files it overwrites. Extraction runs write nothing into the game files, so they need no record. An insertion run needs one, opened before the first item writes anything and closed once the loop ends. I will hold it as a std::optional<RecordedInsertion> that I emplace only when !extraction, right after the up-front check and before the item loop. After the loop I call Finish, which reports the record in the results.

The record is a scoped object rather than calls scattered through the loop. If an error throws out of the run, the destructor still completes the record, so undo can restore the game files. Its constructor first rolls back an earlier interrupted run into the same target, then opens a new record and installs that as session.Journal. A test checks that the journal is null again once the run is done. ProcessingRun includes jobs/UndoStore.h and <optional>, and the main form gets an Undo button that calls UndoLastInsertion. Tests should pin down several cases. Two runs followed by two undos must give back the original bytes. A run that changes nothing must leave no record. The record must hold only the bytes that were overwritten, not whole packs. Files changed by someone else after the run must produce a warning.